Decoding a body against its schema costs more than it should, and the cost grows with body size. Each required-argument check and each stray-attribute suggestion searches the body by name again. The decoded result is a general keyed container that allocates for every body. List and map values are copied during conversion. Schema-driven configs decode many small bodies, so this overhead adds up. I want decoding to do less work and allocate less for typical small bodies. Diagnostics must stay the same: same order, same text. Decoded attributes must still be found by name.

Right now `BodyDecoder::finish` looks up names several times. Each schema attribute is checked for presence with `body.attribute(a.name)`, which is probably a linear scan of the body. This happens once in the missing-required pass and again when building `unsetAttributes` for stray suggestions. Each body attribute is then matched to its schema entry with `findAttribute`, which always scans from the first schema entry. The per-attribute schema table (`few`/`many`/`schemaOf`) is built after the required check and the label problems, so the required check cannot use it. The result goes into `decoded.attributes` through `insert_or_assign`. That points to a map keyed by string, which allocates nodes and key copies for every body.

My plan is to build `schemaOf` first, before the required-argument pass. Then presence becomes a question about that table: a schema entry is set if its pointer appears among the body's resolved entries. An `isSet` lambda doing `std::find` over `schemaOf` is enough. Bodies are small, and comparing pointers is cheaper than comparing strings. The diagnostic grouping comment stays accurate, because only the lookup moves and no report does.

For the schema lookup, bodies usually list attributes in schema order. So I'll add an overload of `findAttribute` that takes a cursor `next`, searches round-robin from it, and moves `next` past any hit. Out-of-order bodies still resolve, because the search wraps around. If `count` is zero the loop never runs, so the modulo is never evaluated. A miss leaves `next` unchanged, so stray attributes don't break the in-order fast path. I'm keeping the plain overload, since other code may still call it.

For the result, I'll replace the map with a small `DecodedAttributes` class. It holds a vector of name/value pairs and offers `find` (const and non-const), `at` that throws `std::out_of_range` with the quoted name, and `set` that replaces an existing entry or appends. `set` keeps the overwrite behaviour of `insert_or_assign` for duplicate attributes in a body. I'll use `attributeSchema->name` as the key instead of the body's name. The two are equal, and the schema's string outlives the body, which matters if the entry key ends up as a view. I'll reserve `min(body.attributes.size(), schema_.attributes.size())` up front. `convertField` should also move `value` into `convertToStringList` and `convertToStringMap`. That only helps if those functions take their argument by value or by rvalue, so I need to check their signatures.

Outside this file, the header declaration of `decoded.attributes` has to change to the new type. Every consumer that uses map operations such as `count`, `operator[]`, `contains`, or range-for over a map needs a look. Iteration order probably changes too: it used to follow the map's order and now follows the body's order. Any code or golden output that relies on sorted iteration would notice.

Tests should cover several things:
- missing-required and stray-attribute diagnostics keep their text and order;
- "did you mean" suggestions still leave out attributes the body has set;
- an out-of-order body resolves every attribute;
- more than 16 attributes takes the `many` path;
- an empty schema reports every attribute as stray without faulting;
- a duplicated attribute leaves one entry holding the last clean value;
- `at` throws on an unknown name;
- list and map fields still decode correctly after the move.